Scripts that hexpoke writes, such as undo scripts, have no way to show that they arrived whole. A truncated script can look complete and change less than it should. Written scripts should carry the end notice and a final end line that counts the script's FILE lines and its lines, so a reader can tell the script is complete.

ScriptText writes comments, FILE and PATH value lines, change lines, and raw blocks through `lines()`. Today it keeps no count of what it has written, so it cannot produce an end line that states how many FILE lines and how many lines the script holds. The end-line format and the notice text probably live in script_end.h, as `end_line_text` and `kEndNotice`, so that the reader and the writer agree on them. I count in the writer, not afterwards, because the writer is the one place that sees every line. `end_line()` increments `lines_`. `file()` increments `files_`, but only when `value_line` succeeds. `lines()` adds its newline count, on the assumption that callers pass only change lines and never a FILE line.

`end()` passes `lines_ + 1`, because the end line counts itself. `end_notice()` is a plain comment, and callers place it right after the first comment, as the undo script does. A test should check a short script: the end line it writes must give the exact FILE and line totals, and the reader must accept the script as whole. I also need to look at whether the count still holds when a text passed to `lines()` lacks a trailing newline.